The header arena's unit tests are meant to cover the allocator itself: alignment, and falling back to the heap when a request does not fit. Today they also parse a whole HTTP request with about 900 short fields through Beast's request parser. That pulls the Boost.Beast HTTP headers into a small allocator test and checks parser behaviour that the daemon tests already cover end to end. The unit file should stay focused on the arena and stop depending on Beast, and its header comment should say where the many-fields case is tested.

The file now holds three kinds of checks. Two are about the arena itself: alignment, and a request too big for the arena coming from the heap without moving free_from. The third, RequestWithManyShortFieldsParsesAndGivesTheArenaBack, builds a request of 900 short fields under 8192 bytes. It parses it with http::request_parser using fields_alloc<char>, checks the field count, "f899" and the target, and then checks that the arena is empty again. Only the last assertion is about the allocator. Everything else tests Beast parsing, and it is why the file includes fields.hpp, parser.hpp and string_body.hpp and declares the http alias.

I am dropping that test and its includes rather than cutting it down to the arena check. Without a parser there is nothing that would create those many allocations, and a hand-written loop of allocate and deallocate calls would only repeat the heap-fallback test already in the file. Real traffic with many fields belongs in the daemon tests. The header comment will say this, just as the ConnectionIo test file's comment now points file offsets and a gone peer to the daemon tests. I still need to confirm that the daemon tests really send a request with many header fields, so the coverage is not simply lost.

After this, the file needs only gtest, cstdint and fields_alloc.h. The test that stays should keep pinning that free_from does not move when the heap serves a request, and that it returns to begin once everything is freed. The build target for this test may no longer need Beast on its include path, but that still needs a look.